The reader in the main window has no working annotation tools. The main window keeps a press flag and highlight, rectangle and ink colours, and sets them to defaults at startup, but nothing uses them. There is no way to draw on a book, add sticky notes or written notes, or open the annotation settings from the reader. Readers expect to mark up the books they borrow. The annotation tools, the sticky-note and notes windows, and the settings window should be available in every open book, with one shared set of colours and one press state.

Today TFormMain holds AnnotPressed and three loose colour ints, HighlightColor, RectColor and InkColor, stored as 0x00BBGGRR. FormCreate resets the flag and sets the colours to 0x00FFFF, 0x0000FF and 0xFF0000. buildWindow creates the TReaderPanel, passes it a host of callbacks, and connects viewCreated so that each new TPdfControl forwards OnKeyUp to PDFViewKeyUp. Nothing else in the window involves annotations. The state exists, but no tool uses it. The gap is wiring, not logic.

I'll group the flag and the colours into one AnnotToolState member, AnnotState, which lives on the window so all books share it. The settings window and the tools can then take a reference to the same object, and nobody has to copy the colours around. FormCreate keeps the same default values and writes them into AnnotState. The existing main-window test must then read window->AnnotState.HighlightColor and the other colours instead of the old fields. After m_reader exists, I build AnnotBooks over the reader, then the sticky and notes windows over it, then the settings window over AnnotState, and finally TAnnotTools, which takes all of these but the settings window. TAnnotTools::attach goes on viewCreated, next to the key-up hookup, so every tab's view gets the tools when it is made. The reader needs a way to open the settings window, so I add a showAnnotSettings callback to the host. It captures this and reaches m_annotSettings. The member is only assigned after the panel is built, but the callback only runs on a user action, so the order is fine.

These windows are top-level and have no Qt parent, so the window owns them through unique_ptr. Members are destroyed in reverse order of declaration, so declaring m_annotTools last makes the tools go first, before the windows and AnnotBooks they refer to. The header gets accessors for the tools and the three windows so tests can reach them.

The reader tests probably want the same scaffold without copying it again. I'll move ReaderOnDemo's hand-built window, tabs and panel into a shared ReaderWindow test helper and have ReaderOnDemo use it. Tests should confirm the defaults are in AnnotState, and that opening a book attaches the tools to its view.